The hot-cache tests cover two closely related behaviours of a cached song head in separate functions: a second insert for the same file replaces the first, and a head is forgotten once its file changes on disk. Other suites are being consolidated the same way. I want these merged into one test that still checks both behaviours, so the suite stays compact and easier to read.

Today one test inserts two heads of file(0), with 1000 and then 2000 frames, into a HotCache of 1 << 20 bytes. It checks that count() is 1, that find() returns the 2000-frame head, and that bytes() equals that head's size. A separate test inserts a head for file(10), confirms with QVERIFY that find() sees it, rewrites the file with MediaFiles::writeBytes, and then expects find() to miss and bytes() to be 0. I plan to fold both into a single test. The replacement case goes in its own inner block with its own cache, so the later file-change check starts from an empty cache and the count and byte totals cannot mix.

While merging, I will drop the early find() check after the insert. The replacement block already shows that a fresh insert can be found, so the check adds nothing. Without it, the second half runs insert, rewrite, miss. The assertions that matter stay: after the rewrite, find() misses and bytes() returns to 0. This keeps the byte accounting pinned as well as the lookup. Each half keeps its own cache so neither depends on the other's state.